The sources are not formatted the way our formatter wants. Some short functions and signatures are broken across lines even though they fit on one line, while their neighbours already sit on one line. Include order and trailing-comment alignment also drift in places. I want the whole tree to come out clean under the project's formatter, with no change in behaviour, so that format checks pass and later diffs only show real edits.

In this file the layout is inconsistent. EffectBase::callHost has its parameter list split after `float opt`, even though the whole signature fits within the line limit. EffectBaseEx::getInputLatency and EffectBaseEx::hostCanDo are written as three-line bodies. Yet getLanguage, right next to them, is already a one-line function of the same shape. This looks like code written by hand to a narrower width than the formatter now uses. The fix is to let the formatter decide. Hand-wrapping against a different column would keep producing churn. getOutputLatency probably stays multi-line because its one-line form would run past the limit, so I leave it alone. Collapsing it by hand would just get reverted by the next format run.

The same reflow is needed elsewhere, and I would not try to do it file by file by eye. The host callback typedefs, the C entry points, the recording host's callback and the test table rows all need it. The test file also needs its includes sorted, with utility after string, and its trailing comments realigned. Nothing semantic changes: no identifiers, arguments or fallbacks move. So the existing tests are the check, and they should pass untouched. Running the formatter in check mode over the tree should then report no differences.